Under a dark system palette, the About window's mail and home-page links keep the dark red colours they were given for a light window, so they all but vanish. They should stay readable on a dark palette, switching back correctly when the palette changes while the window is open, and look unchanged on a light one.

The About dialog's two links, mailLink_ and homePageLink_, take their fore and hover colours from their saved properties, which were picked for a light background. On a dark palette that dark red has too little contrast with its background. Rewriting the saved values in place would lose the originals, and then a later switch back to light could not restore them. So I capture each link's ForeColor and HoverColor once, when the dialog is built, and keep them in a list. From those saved colours I work out what to show. Under a light palette the saved values go back unchanged. Under a dark one I pass each colour through platform::ReadableOn against the link's BackColor, aiming at a contrast of 4.5. If the colour already reads well enough, I keep the original value and do not substitute a converted one.

The recolouring has to run again on a palette switch. The main window forwards the new palette as ApplicationPaletteChange, not as a change event, so I override event() and handle ApplicationPaletteChange and ThemeChange there. For the same reason I read the dialog's own palette rather than each link's, because the links may not have received the new one yet. The header then needs <vector>, the new struct, and the two declarations. A test should pin down three things: the links are untouched under a light palette, they are lifted to the 4.5 contrast under a dark one, and they get their saved colours back after switching dark and then light again.